Flood fill on a canvas is called every frame by some game code, and each call allocates a fresh work stack that can grow far larger than the area being filled, because it queues one entry per pixel for every matching neighbour, including many duplicates. On a large uniform canvas that means a lot of memory churn per frame. The fill should do no heap allocation after the first fill at a given canvas size, while still filling exactly the 4-connected area of the start colour. A test should prove that correctness on irregular shapes.

Today FloodFill keeps a std::vector<Point> as a stack. It pops a point, skips it if already recoloured, scans left and right to the run's ends, paints the run, and then pushes every pixel above and below that still has the target colour. A wide run over a uniform area therefore pushes almost its whole width twice, most of those entries are stale by the time they are popped, and the vector is built from scratch on every call. The peak size has no useful bound, so there is nothing to reserve ahead of time.

I want to switch to runs. A run is filled the moment it is found, and that run, its row plus left and right ends, is recorded once. When a run is processed I scan the row above and below across its span, claim each target-coloured pixel by finding and filling its whole run, and jump the scan to that run's right end. Since every recorded run is already painted, the runs ever found in one row are separated by pixels of another colour, so a row yields at most (width + 1) / 2 of them, and height times that bounds the whole pending set. With a hard bound I can keep the buffer as a member, fillRuns_, grow it only when it is smaller than the bound, and index it with a counter rather than push_back. Repeated fills at the same size then allocate nothing. Keeping a reserved local vector would still allocate on every call, which is the thing I am trying to stop.

Adding a member means the move assignment has to carry it across. I should also check the move constructor and any copying paths so they stay consistent. The vector include moves from the source file to the header. The header comment on FloodFill should state the allocation behaviour. The early return when the target already equals the fill colour stays, and it is what stops the fill from looping.

The test should compare against an independent breadth-first walk on random walls at rising densities, with holes and one-pixel passages. It should assert that every reached pixel becomes the fill colour and every other pixel keeps its previous value. A single 800 by 600 uniform canvas filled from its centre checks that the corners are reached.